The launch report test needs to cover two cases. One is a global shared block that names a product folder the launcher ignores. The other is a trace file and a dump file that are hard links. The helper that stores a folder in the block is private to the end-to-end launch test, so the report test cannot use it. It should be shared test support.

Right now StoredProductFolder sits in an anonymous namespace in the launch end-to-end test. Its constructor encrypts the folder to hex with StringCryptToolW and writes it into kProductFolderField of GlobalSharedBlock. Its destructor writes an empty string back. I want a report row to put it in place around the product, but nothing outside that file can reach it. So I am moving it into the shared test-product support. The class gets declared in the header next to TestProduct, and its body goes into this source, inside tqn::testing, so the tqn:: prefixes can drop. The crypt include moves here with it, and a global-data include is added here as well. The end-to-end test stops including the crypt header.

The class owns a process-wide side effect, so I am deleting copy and assignment. A copy would clear the field twice and too early. The report test will hold the object through a shared_ptr<void> that a row's prepare hook returns, and the field has to stay set until that row finishes. A test should check that the report shows the stored folder as sharedBlockFolder, marks it ignored, and keeps the origin programFolder. It should also check that launch.log and the dump are reported as links.